When the computer's time zone changes partway through a sync (a laptop landing, or TZ being edited), the run can convert some times in the old zone and some in the new one. The result is a data file whose times, header and sync state disagree. A single run should use one zone from start to finish. A changed zone should take effect on the next run.

Today SynchronizeEntry converts times through the active zone. The active zone is read again whenever TZ changes, and otherwise at most once a second. Nothing ties a run to the zone it started with, so a zone change in the middle of a sync splits the run between two zones. The fix I want is a process-wide, nesting hold in the platform time-zone layer. While the hold lasts, RefreshLocked returns the kept generation, does not call tzset, and keeps the zone name it read. The name reading moves out of the ICU side so that the cached ActiveZone follows that same kept reading.

At the entry point I only need a scoped ActiveZoneHold at the top of SynchronizeEntry. Declaring it first means it also covers every early return. Pinning the zone per call site would miss conversions buried in the stores. Nested holds from other threads must not reset the zone. Only the outermost hold reads afresh, and only the last release lets it go. A test should change TZ while a hold is active and check that the generation, the name and the offsets stay the same. It should then check that they update once the last hold ends.